The numeric bounds for the super smoother alpha (0 to 9) and the running RBAR window (25, up to 9999) are written out separately in the dialogue questions and in the options check. They can drift apart. We want one source for these bounds, used everywhere. Options from the interactive dialogue should also be checked the same way run-file options are before the engine runs, so that every path validates.

Today the bounds are literal numbers in several places. ask_alpha tests 0 and 9. rbar_window_stage tests 25 and prints a message with "25" baked into it. dialogue_after_selection gates stabilization on 25. RunOptions::check repeats 0 to 9 and 25 to 9999, and its allowed-text strings say the same again. The check only runs for run files. The dialogue is trusted to have asked the right questions, so if a question and check() disagree, nothing catches it.

I'll put named inline constexpr bounds next to RunOptions in the header, since both the console code and check() include it. The messages and allowed-text are built from those constants, so the wording can't go stale. I'll also update the check() comment to say every path validates. After the dialogue's answers, and after the RCS reselection, I'll call validate. A refusal there is a program fault, so it stops the run abnormally. Tests should pin that alpha 10 and an RBAR window of 24 are refused, that 0 and 25 pass, and that even windows are still accepted.